Several test sources each carry their own copy of the NMEA checksum helper: "$", the body, "*" and two hexadecimal digits. One copy even expects the "$" already in its input while the others add it. These copies can drift apart, so a fixture built one way may not match what a test expects. I want one shared way to build a checksummed sentence that every test and fixture uses. Separately, the failed-header fixture has no case where an extended-addressing message's header checks fine but its address codeword fails, and that path needs coverage.

Right now this fixture builder has a local `Sentence` that XORs the body's characters and returns "$" + body + "*" plus two upper-case hex digits from a lookup string. Two gtest files have near-identical `Sentence` helpers that format the digits with `snprintf("%02X")`. Another generator has `WithChecksum`, which expects the body to start with "$" and skips index 0 before XORing. So there are four copies of the same idea and two input conventions. Nothing broken shows up yet, but any fixture and its test could silently disagree if one copy were edited.

The encoder library already builds every other piece of a transmission for these tests, including `ShortDataBlock`, `HeaderCodeword` and `Corrupt`, and both test files and generators link to it. So `encoder::NmeaSentence(std::string_view)` is the natural single home. I prefer that to a separate test-utility header because the sentence is simply what a unit puts into a short-data block. I'll document it in the encoder header as "$", body, "*", then two upper-case hex digits of the XOR of the body. The body is taken without the "$". That matches three of the four copies, so only the `WithChecksum` callers change: the leading "$" comes off their literals. The lookup-table form and `%02X` give the same result here. The XOR of unsigned chars never exceeds 255, so `sum >> 4` is always a valid index. Reserving body size plus 4 covers "$", "*" and the two digits.

In this file I'll add a `using encoder::NmeaSentence;` and replace every `Sentence` call in `GeneratedFixes`, `HostileBlocks` and `FailedHeader`. The arguments stay the same, and so do the bits they produce. In the two gtest files I'll include "encoder.h", drop `<cstdio>`, and qualify calls as `encoder::NmeaSentence`. I should check that those test targets actually link the encoder sources; the build files probably need a look.

The second need is the fourth block in `FailedHeader`. Today it holds a sound position, then a header whose last From bit (bit 35) is flipped, then a sound header again. I'll add a block whose first codeword is a valid `ExternalAddressing` header from unit 0x235 to `AllCallTo`. Its second codeword is a `ShortData` address header with From 0xFFF and To 0x1, corrupted at bit 63. As the comment there says, that leaves the information bits as they were and breaks only the check. The short-data codewords of a GPGGA sentence at 5000.000 N, 01300.000 E follow, all under `Sync::NoFec`, with the usual "0011" separators. I'll widen the function's comment to describe the fourth case.

Edge cases to keep in mind: corrupting a parity bit rather than an information bit means any reader that ignores the check would still decode a plausible address. That separates "failed check" handling from simple mis-decoding. I chose a distinct fix number and position so the record for this block can't be mistaken for the earlier ones. The trailing "0011" still ends the stream.

Tests should pin down that sentences built by the shared function pass `NmeaChecksumOk`, as the truncated-sentence test already asserts. The RMC date and talker tests should keep their expectations unchanged, which shows the consolidation is behaviour-neutral. For the new block, the expected output for the failed-header fixture has to be updated. It should state how the reader treats a good extended header followed by a failed address codeword, so that regressions in that path show up.